Each document window builds its own hidden Ctrl+W command, which pastes clipboard text without formatting, and works out for itself when it is enabled. Each window also keeps its own copies of the standard edit actions. The Ctrl+W command should be created and enabled in one shared place along with the other edit commands, so that both windows follow the same rule.

Today EditCommands creates six actions and adds them to the window: undo, cut, copy, paste, select all and delete. In update() it enables paste when clipboardText holds. Twinform2 copies those six pointers into members of its own. It also creates pasteFromInfo itself, with the "Indsæt" caption, the hint and Ctrl+W, then adds and connects it, and in updateCommands mirrors EditPaste1->isEnabled() onto it. The other window's header declares the same set of members, so it probably repeats this; that still needs a look. I will create pasteFromInfo in the EditCommands constructor, add it to window.addActions, and enable it from the same clipboardText check in update(). I will update the class comment to match.

The triggered handler stays in each window, because each window inserts the text in its own way. Twinform2 will connect to edit_->pasteFromInfo, drop its copied members, and build winPU from edit_->… directly. The other window needs the same cleanup. It must not also register its own Ctrl+W action, because two actions with the same shortcut become ambiguous. A test should check three things: Ctrl+W is enabled exactly when the clipboard holds text, it inserts unformatted text, and it fires once.